The main dialog is close to useless with a screen reader. Its horizontal scroll bars have no names, so a reader says only "scroll bar" and a bare number. The value a sighted user sees is the text in the label beside each bar, and that is never read out. A reader's "set value" command does nothing useful, and the output area and the strip chart have no names either. Blind users should hear each bar by its group caption and its shown value. They should be able to set a bar's value, and any change they cause should go through the same handling as a drag of the thumb.

Today CreateControls builds every control from the template table, appends each one to templateOrder_, and then lowers the group boxes so their frames stay behind the labels and bars. OnHorizontalScroll formats the bar's value with the row's format, writes the text into the row's label, and returns. Nothing connects a bar to that label or to the caption of the group box around it. An accessibility client therefore sees an unnamed slider whose value is the raw integer position. It does not see the formatted text the user actually reads.

The template itself already holds the facts I need. In the template each value label is followed directly by the group box that frames it and its bar, and ValueLabelTable pairs each label id with its scroll bar id. So I will add a NameControlsForScreenReaders step that runs in CreateControls once every control is built, before the group boxes are lowered. For each row it finds the label in templateOrder_ and takes the next widget as a QGroupBox. It uses the box title, without its trailing colon, as the bar's accessible name, and it hands the label to the bar through SetValueLabel. The bar's ValueText then returns the label text, trimmed of the format's spaces. I guard every step: a missing bar, a label not found, a label that is the last widget, or a next widget that is not a group box all skip the row instead of crashing. The output box and the strip chart get fixed names, and the chart also gets a description, all from constants in the accessibility header. Names typed by hand for each bar would drift from the template's captions, so deriving them from the template is better.

The value text needs care. QScrollBar announces its value change as soon as the position moves. OnHorizontalScroll only rewrites the label afterwards, so a reader would read the old text. After setting the label I therefore post a QAccessibleValueChangeEvent and a DescriptionChanged event for the bar. I skip the whole update when the text has not changed, which avoids repeated announcements when the position moves but the formatted value stays the same.

A reader's "set value" has to follow the dialog's own rules and must not move the slider directly. The bar will emit PositionRequested, probably from the custom accessible interface that InstallAccessibleInterfaces registers, which I call first thing in the constructor. In ConnectScrollBar I route that signal into MainDialogProc as WM_HSCROLL with SB_THUMBPOSITION, the same message sent on slider release. A disabled bar ignores the request. So does any position outside 0 to 0xFFFF, because the position has to fit the 16-bit high word of MakeWParam. The static_cast to DialogScrollBar in ConnectScrollBar assumes every connected bar is one. I should check that the callers hold to this.

Other files change alongside. dialog_widgets gains the label pointer, which is a QPointer so a deleted label yields empty text. It also gains the new signal and a focus frame drawn on buttons and bars. The accessibility header supplies the names and the interface factory. The header of this dialog declares the new method. I also need includes for QAccessible and for algorithm, which provides std::find.

Tests should pin down a few behaviours. Each bar's accessible name must match its box caption without the colon. Its value text must follow the label after a scroll. A requested position must go through MainDialogProc and be ignored when the bar is disabled or the position is out of range. The output box and strip chart must carry their names.